When the project's data file is a symbolic link to a file somewhere else, saving breaks the link: the link is replaced by a plain file and the real file keeps its old contents. A save should update the real file where it lives and leave the link intact.

Right now SaveProject takes the existing path from ResolveFolderFile as the target as is. fs::status follows the link, so the checks for a regular, writable file pass. The temporary is then created in the project folder and probably renamed over the target. That rename replaces the link entry itself. I will resolve a linked target with fs::canonical, which follows chains of links and relative links. Reading the link only one level with read_symlink would not. A dangling link makes canonical fail, and the save should then stop with an error rather than create a new file. The temporary also has to be created next to the real file, in target.parent_path(). Otherwise the rename crosses directories, and possibly filesystems, and the replace would no longer be whole. Writing through the link in place would keep the link but lose that whole-file replace.

The test links the data file to a file outside the folder and saves. It then checks three things. The data file is still a link. The real file holds the freshly formatted project. The folder contains only data1.txt, with no stray temporary left behind.